The window tests for the transport, year, numbering, export, main-menu and import windows all reach into the cards test folder for their shared helpers: showing a window active, answering the next modal, clicking a named control, finding a child by name, reading a hint and setting the program look. That coupling is misleading. These helpers have nothing card-specific about them, and any window test needs them. I want the window tests to use a common window-testing helper kit that lives alongside them and has a neutral name, with each test behaving exactly as it does today.

Right now this test includes "../cards/CardTestKit.h" and calls CardTestKit::withNextModal, find, click, showActive, useProgramLook and checkEnterWalksRound. None of these helpers is about cards. They drive dialogs, locate children by object name and check that Enter cycles focus. The sibling window tests reach sideways into the cards directory for the same reason. The relative path is fragile, and the namespace name suggests the helpers are card-only.

My plan is to give the window tests their own WindowTestKit.h. I'll include it by plain name, like FakePlatform.h and WindowShot.h, and switch every call to the WindowTestKit namespace. I could keep CardTestKit and add an alias or a forwarding header. That would leave two names for one thing and keep the cross-directory include alive, so I'd rather do a clean rename across all the window tests at once. Export uses hintOver, the main menu uses find<QLabel>, and import uses find with several widget types. The new kit has to cover every function these files call, not only the ones this file uses. Whether the card tests move to the new header as well, or keep a copy, still needs a look at their directory and the build files. The build doesn't need to add the new header's location to the include path for these test targets.

This is a pure rename, so behaviour shouldn't change. The helper bodies need to move over as they are, in particular the timing in withNextModal and the focus checks in checkEnterWalksRound. The local edit helper, the using-declaration and the initTestCase override keep the same shape and only switch namespace.

No new test is needed. The existing cases are the check. The trimmed-text apply, cancel and close leaving storage untouched, and Enter walking the fields without closing the dialog should all pass unchanged. The same goes for the other window tests.